The model editor window (frmAddModel) publicly exposes its grid, labels, detail boxes and delete button. It also reads its list through the shared global Models record set, which other windows can reopen with a different query. The editor should own its own rows and keep its internals private, so that no other code can reach in.

Right now the frmAddModel constructor copies grid(), label(i), box(i) and deleteButton() into public members: MSFModels, the lblDetails and txtDetails arrays, and Command1. The design points s.records at Globals::rsModels and reopens it through getAllModels(). Because GridEditor now holds its own m_records, read through the design's query, the accessors are going private or away, and cmdAdd, cmdClear and cmdExit are moving into the private section. That means these public copies have to go. Otherwise nothing would ever fill them in.

I'm stripping the header down to the constructor and dropping the array include and the Qt forward declarations. The constructor just forwards modelEditor(). The query string I give must be the one getAllModels uses, "select * from [Models] order by [Model];", so the grid order stays the same. Before this, I need to check that nothing else still touches MSFModels or Command1. The sibling editors follow the same pattern. A test should open the editor and check that the rows come out in Model order.